The lists of lines that compile on their own and lines that fail on their own are defined privately inside this one test file. Another test, probably the corpus for zv check, needs the same independent-line corpus. It should be shared from one place so that both tests read the same lines and cannot drift apart.

Right now validlines and failinglines sit in the anonymous namespace of this test file, together with a long comment. The comment explains why a line that leaves a "[" or a string open is not independent: the splitter counts one level of lists and no strings inside brackets, so the lines up to the next "]" or quote form one statement. Because they are file-local, no other test can reuse them. A copy would go stale the first time someone adds a case to one list and not the other. So I am moving both vectors and the comment into a shared header, independentlines.h, and including it here alongside zv.h and zv.hpp.

The names stay validlines and failinglines, so the uses further down this file should compile unchanged. I still need to check that they are not referenced from inside the anonymous namespace in a way that breaks once they live elsewhere. The header needs include guards and the includes for <string> and <vector>. If it defines non-inline const vectors, each file that includes it gets its own copy, which is fine for tests. Marking them inline would be cleaner. The existing tests over these lines should pass exactly as before, which shows the move preserved the content.